Several GUI tests read "#RRGGBB" screen colours into channels, each with its own sscanf into unsigned values. This file keeps a private helper for the same job. There should be one shared way to split a colour into red, green and blue, so the tests agree and stay easy to read.

This file defines a local Rgb struct and an rgb() function in its anonymous namespace. The function reads the hex digits after the leading '#' with sscanf("%x") and splits the value into red, green and blue ints. Other tests do the same job inline with "#%02X%02X%02X" into unsigned variables. One of them, the dimming check, subtracts a double from an unsigned channel. The shared test header has a natural home for the helper, next to ScreenColours, whose at() returns exactly these "#RRGGBB" strings. It goes there as an inline function so every test file can use it. Once it lives there, this file's copy would clash with it or shadow it, so I drop the local one. The red-ink counting further down should then pick up the shared rgb() unchanged.

I keep int channels rather than unsigned. That way comparisons and subtractions in callers such as has_colour's predicates behave as plain arithmetic. Those predicates switch to int parameters to match. No new test is needed. The existing colour assertions should still pass, which shows the parsing is unchanged.